The invoice and credit note writer tests each keep their own copy of the same helper that lists an XML node's child names. The shared UBL checks module also carries a file-reading helper that overlaps with scratch-folder utilities. Consolidate these so each helper exists once, in the place that fits it.

The shared UBL checks source currently defines ReadFileBytes, which reads a whole file through an ifstream into an ostringstream. Meanwhile both writer test files define an identical ChildNames in their anonymous namespaces, which loops over ChildNodes() and collects NodeName(). I want ChildNames to live in the shared checks file, declared in the header with a vector include, and ReadFileBytes to go away. The golden tests then read files through ReadBytes from the scratch folder header instead. I should still confirm that ReadBytes returns the file's exact bytes, so the golden comparisons stay byte-exact. Once the checks source stops reading files, the fstream and sstream includes can go.

Both local copies have to be deleted. Otherwise they sit in anonymous namespaces alongside the new declaration and calls to ChildNames become ambiguous. The hand-written recursive emptiness lambda in the invoice test should become a call to the shared ExpectNothingEmpty. That helper probably already lives in the checks module, which is worth a look. The existing golden tests and the child-order assertions should keep passing unchanged. That is the evidence the move preserves behaviour.